When several pairs of sibling children compare equal, the failure sink should report the pair whose first child comes earliest, such as children 0 and 4 of "root" for "root: a b c b a", even if another pair closes sooner. The message should stay predictable.

The TreeEqualSiblings test already covers one equal pair per parent. It checks the count of sink failures and that the message names the pair, for example children 0 and 2 of "b". It does not say which pair is named when a parent has two. In "root: a b c b a", b (1 and 3) closes its pair before a (0 and 4) does. A scan that walks the later index and looks back would probably meet 1 and 3 first. I still need to check how the sibling check orders its loops. The rule I want is the smallest first index, then the smallest second index for it. That reads naturally in a message.

The new case goes in the same test after the existing ones. It sets the tree, calls rebuild(), expects the third failure, and looks for "children 0 and 4 of \"root\"". Both pairs give the case a real choice, and one pair nests inside the other. That makes the test fail if the check reports the pair that closes first.